The free-space estimate for exporting a bundle undercounts the bytes needed. It leaves out some of the archive's trailing end records, so on a nearly full disk an export can pass the check and then run out of space. The estimate should include everything the writer actually emits.

Today `bundleBytesNeeded` adds up several parts. It counts every payload twice: the originals, the manifest and the index. It adds a per-entry cost of 30 + 46 + 64 bytes for the four entries, a 22-byte end record, and the names twice. That 22 is the classic end-of-central-directory record. The writer probably also emits the 56-byte ZIP64 end record and its 20-byte locator. The 64 per entry suggests it already writes ZIP64 extras, so the trailing ZIP64 structures are plausible. I still need to confirm this against the writer. If so, the estimate falls 76 bytes short.

I'll add those fixed 56 + 20 bytes to the estimator as a constant overhead, not scaled per entry. They appear once per archive. The comment in `freeSpaceIsCheckedBeforeCopying` should say the end records are counted. The test should spell out the expected total term by term so each component stays visible. The `checkFreeSpace` assertions stay as they are, because the two that pass `needed` still use the computed value as the threshold.